The shared application context holds its long-lived objects in named fields such as tables, options and mainForm. Every new window or module means adding another field. Headers also sit in places that don't fit their role. I want the context to hold its objects by type, and the headers to live where their role says. The main window should then reach the data module through the context without a field of its own.

Today the main window's header pulls FormBase from platform/ui. The tests read tc.context.tables, options, mainForm, searchForm and selectPTPForm as plain fields. Those fields are what tie the context to every class that wants a slot. With a typed registry, objects.get<T>(), the context no longer needs to know each type. The tests move to get<TMainForm>(), get<TDatabaseTables>() and so on. The header moves go with it: FormBase, QtUi and QtHelpViewer go to ui/, the tool's DemoBusiness and UiDump go to tool/, and the data module's header takes its class name, TDatabaseTables.h.

For TMainForm, I fix the include and add a private tables() accessor. It returns the data module from the context and gives null before the application has made it. A forward declaration of TDatabaseTables is enough in the header. Callers such as tableHasRows probably need to handle the null case during start-up. The existing test should still show that creation fills those five slots, and that the end of the run clears tables, options and mainForm back to null.